The request-schema checker in the tests needs to cover the new families request schemas (files, uploads, batches, fine-tuning, speech, vector-store search and file attributes) beside the responses and chat ones. Those schemas use keywords the checker ignores today. Nested search filters refer back to themselves through a recursive reference, some schemas constrain the names of an object's members, and some use exclusive numeric bounds in both the boolean and the numeric form. Because of this, bodies our client writes for these endpoints can break the API description without any test failing. The checker should enforce these keywords, so that faults in those bodies are caught.

The checker walks a value against a schema in Validate. It handles $ref, the type keywords, the combinators, length, count and range bounds, and maxProperties. It lets null through when the schema says nullable is true. Its header comment says $recursiveRef is not checked, and nothing reads propertyNames, exclusiveMinimum or exclusiveMaximum. For the responses and chat schemas that was enough. The families schemas now extracted beside them lean on those keywords. A schema that holds only a $recursiveRef has no type or properties, so the checker probably accepts anything at that point. A nested filter inside a vector-store search would then go unchecked below its first level, and a misspelt key there would pass.

For $recursiveRef I only need the form these schemas use: "#", meaning the nearest enclosing schema that carries $recursiveAnchor. Resolving it the way $ref is resolved, against the document, would be wrong here, because each extracted schema is a fragment and the anchor sits on the filter schema rather than at any root. So I keep the current anchor in a member that Validate sets on entry whenever the schema has $recursiveAnchor, and a small scope guard restores the old value on exit. Validate is const, so the member is mutable. A schema that carries $recursiveRef is then validated against that anchor with the same path and the same aCheckUnknown. If no anchor is in force, I record the fault "$recursiveRef without an anchor" instead of silently passing. The anchor check has to run before the $ref and type handling so that a $ref target carrying the anchor sets it. It also has to run before nullable. The nullable test keeps its meaning, null with nullable true returns early, and I only restructure the condition.

propertyNames applies a schema to every member name. The validator works on TozkObjectJSON nodes, so I wrap each name in a temporary TozkJSON as a quoted pair and validate that node. I use aCheckUnknown true and put the member name on the path, so a fault points at the offending key. It belongs after the early return for a value with no members, next to the maxProperties check.

Exclusive bounds come in two dialects. In the older one, exclusiveMinimum or exclusiveMaximum is a boolean that makes minimum or maximum strict. In the newer one, it is a number that is itself the bound. I tell them apart by JSON type. A boolean true turns the comparison with minimum or maximum into <= or >=, and false or absence keeps the inclusive comparison. A numeric one is checked on its own and reports "not above the minimum" or "not below the maximum". That way a schema that gives both minimum and a numeric exclusiveMinimum enforces both. Format and pattern stay unchecked, and the header comment should now list the new keywords and the families file, and drop the note that $recursiveRef is skipped.

Apart from this file, the test that loads the schema files probably needs to load families_request_schemas.json and run bodies from the new family methods through the checker. Any existing bodies that newly fail will need a look, to decide whether the body or the checker is wrong.

Tests should pin down the following:
- A filter nested two or three levels deep with a misspelt key is reported at the right path, and a well-formed one passes.
- A $recursiveRef reached with no anchor gives the anchor fault.
- A value equal to a numeric exclusiveMinimum fails, while one just above it passes.
- With the boolean form true, a value equal to minimum fails, and with false it passes.
- A member name that breaks propertyNames is reported with that name in the path.
- Null still passes where nullable is true and fails where it is not.